Destroying a text box that has the key filter installed can crash or misbehave, because the filter queries the box on every event it receives, including events sent while the box is being torn down. Deleting the box should be clean, and typed and input-method text should still be filtered exactly as before.

Right now eventFilter first checks that watched is m_box and then calls m_box->isReadOnly(), and it does both for every event type. While the box is being destroyed, events keep arriving after the line-edit part of the object has probably already been torn down, so isReadOnly() runs on a half-destroyed widget. Guarding m_box with a QPointer would not help, because the pointer is still non-null at that point. Removing the filter from a destroyed() slot also comes too late. The cheapest fix is to leave at once unless the event is a KeyPress or an InputMethod event, since only those carry text. That check touches only the event, never the box.

With that guard in place, the later InputMethod branch no longer needs its own type check. Anything that gets past the KeyPress branch must be an input-method event, so that code can sit at the top level of the function. For a test, I want to install the filter, delete the box, and see no crash under a sanitizer. I also want to check that key presses and committed input-method text are still filtered, and that a read-only box still passes events through unchanged.